The "fully loaded" simulated drive preset does not hold all sixteen cam profiles, so backups taken from it never fully exercise cam profile files. Every cam number the drive does not already hold should get a profile, and no two of those files should be alike. That way, backup and restore tests and benchmarks cover the cam section at its fullest.

Today CamFamily::seed gives a new drive image profiles 1, 9 and 10 only. loadFully in the presets fills programs, index and division tables, I/O logic and the characteristic table, but it leaves cams alone. So the loaded drive has gaps in its cam numbers. I'm adding a static fill beside seed that walks numbers 1 to SimCam::Count and skips any cam already registered, so the seeded ones stay as they are. For each remaining number it registers a profile through registerCam. I could copy one seeded profile into every slot, but identical files would hide any mix-up between numbers. Instead each profile is x^p with p = 1 + n/4, scaled to 16777216 over the point count. Each gets its own name, its own 0x100+n field and its own last-but-one field, and velMax is set from the power, the peak slope of x^p being p.

loadFully calls fill, and its comment needs to mention the sixteen profiles. Tests should check that a full backup carries set01 to set16.cdt in section 10 of the index, that the set grows to 44 files, and that a changed point or a cleared cam comes back on restore. The CLI test also needs a look: cam files name themselves and carry a date, so the comparison has to ignore those lines.